Today the pool caps how many threads one connection's calls may occupy, but nothing caps a user who opens many connections. A local uid or a remote host can take the whole shared pool that way. Each user should be held to its own share of pool threads, counted over all of its connections, so one user cannot starve the others.

Today the only per-caller limit is `pool_running_` on each `Connection`, checked against `kMaxPoolThreadsPerConnection` in `ServeOnReader`, `Next` and `Runnable`. Above that sits only the process-wide `kMaxPoolThreads`. So N connections from one uid can hold up to N times the per-connection share, bounded only by the whole pool. I will give each connection a const `user_` string (the local uid, or the remote host), so the pool can key a per-user count in a map under its lock. I will fold both checks into one helper, and do the increments and decrements in Take/Give helpers, so the quotas cannot drift apart at the several call sites. Give has to erase entries that reach zero, so the map does not grow with every user that has been seen.

`Runnable` counts queued calls that could start, so it has to track the pending per-user counts as well as the per-connection ones. Otherwise it would count calls that the user cap will refuse. Where `user_` gets its value at connection setup still needs a look. A test should open enough connections of one user, each filling its own share, to go past the user's share. It should then check that the number of parked calls tops out at exactly `kMaxPoolThreadsPerUser`, and that every call is still answered once the calls are released.